The dialog's launcher class and its module-state field for the host's contplug.ini have names that are cryptic. `MonDial` and `ContPlugPath` don't tell a reader what they are. They should read plainly, so the dialog code and its tests are easier to follow. Behaviour must stay the same.

Today the class that runs one configuration dialog is called `MonDial`. The path to the host's contplug.ini, which content plug-ins are handed, lives in `DialogModuleState::ContPlugPath`, and `PreviewRequest` carries a field of the same name. `MonDial::Execute` cuts its argument to `kContPlugCapacity` and stores it there. `ConfigForm::FormCreate` uses the stored path to locate the settings file. `EditorChange` and `PrepareFieldMenu` hand it to the preview and picker workers.

I'll rename the launcher class to `DialogLauncher`, and the state field and the preview request field to `ContentDefaultsFile`. I'll leave `Execute`'s parameter name alone, because its doc comment already explains it. Every user has to follow: the Win32 entry that builds the launcher, the other `RunConfigurationDialog` entry that sets the field directly, the preview worker, the test fixture's SetUp, and the standalone harness's main. The preview worker's `ListingRun` construction is being reworked at the same time, so it has to take the renamed request field. In the launcher test, clearing the field, running `DialogLauncher().Execute(ContPlug(), view_)` and checking that the field comes back equal to `ContPlug()` pins down that the rename kept the store.